The "Map functions" chart draws its curves onto a fixed 0-to-1 value scale. The circle's y values go below zero, so that curve runs out of the frame and can leave the widget. The frame should widen so every curve stays inside the chart, and the axis labels should stay legible.

At present X_Net works out the frame from hard-coded fractions of the widget. The left edge sits at 0.1 W, the 2 pi line at 0.85 W plus that, the zero line at 0.85 H, and 1.0 sits 0.75 H above zero. Paint_X maps points the same way. Nothing looks at the data, so any value below 0 or above 1 lands beyond the drawn range. I will move the frame into one place, Frame(), and get the value range from the curves in Value_Range(). That range starts at 0 to 1 and widens only where a finite y falls more than a small rounding tolerance outside it. This keeps curves that touch 1 at a full turn from stretching the frame by noise. Map() takes lo and hi, so painting computes the range once and does not rescan the curves for every point. To_Screen() is public so tests use the same mapping as the painting code.

Edge cases: NaN or infinite points must not feed the range, and the 0.0 and 1.0 lines now sit wherever 0 and 1 fall in the frame instead of always at its edges. The angle labels move under the frame so they do not collide with a curve that dips low. The header needs QRectF and utility for the pair. The test should check that the frame fits inside the chart and is large enough. Every curve point should map inside the frame, with half a pixel of slack. At least one y should be negative, which is the case the frame widens for. Finally, 0 and 2 pi should land on the frame's left and right edges.